The installer tells the user's files from its own by a stamp that includes the file's inode number. FAT, exFAT, FUSE file systems, vboxsf and some CIFS mounts hand out a new number for the same file: after the kernel drops it from its cache, and on exfat-fuse also per spelling of its name. On those disks an untouched file looks replaced. The tests need a way to make a disk behave like that.

The test helper header already fakes disks that lack the no-replace rename, hard links or symbolic links, through io_set_disk_calls_hook and the DiskCalls guard. Nothing yet fakes a disk whose file numbers do not last. The file layer is getting a numbering seam, io_set_numbering_hook, which takes an io_numbering pair. The first member is a function every status passes through before a stamp is made of it. The second tells, by device, whether the disk renumbers. io_file_stamp's equality then ignores ino when io_disk_renumbers says so. I want a RenumberingDisk guard shaped like DiskCalls: it installs the hook in its constructor, puts back the old one in its destructor, and cannot be copied.

The renumber function hands every look a fresh st_ino from a static atomic counter. It starts at 1 << 40 so it is unlikely to meet a real inode number, and a number is never handed out twice, even across threads. renumbers answers true for any device, so comparisons fall back to size, times and link count. For this the header needs atomic, cstdint and io_map.h. The test should combine RenumberingDisk with each of the kDisks. It checks that a no-replace rename onto a taken name still gives EEXIST and leaves the user's file alone, and that a free name is taken. It also checks that where the rename over the empty placeholder fails, say with ENOSPC, the placeholder is still recognised as ours and removed.